Rebuilding the vehicle picture list in the vehicle form is slow when there are many vehicles. Each picture path is resolved on its own against the disk, though a kind's pictures all lie in one folder. The rebuild should be fast, and every picture should still be found under the same case-insensitive spelling as today.

In ImageListErstellen, the walk over VSTModell visits every node below the second level. For each node that has a picture, it calls PfadAufloesen on FahrzeugBildOrdner(art) plus the file name. PfadAufloesen finds the real spelling of every part of the path, so with hundreds of vehicles the same picture folder is resolved and possibly listed again and again. That repeated disk work is the cost. I could keep a thumbnail cache per kind, the way platzhalterKlein does for placeholders, but the expensive step is the path resolution, not the image.

So I use a folder-caching resolver, TPfadAufloeser, that lives for one rebuild. It resolves each folder once and lists it at most once, and it falls back to PfadAufloesen for paths it cannot split. Its answers must match PfadAufloesen exactly: the first listing entry wins on case clashes, and for a missing folder or missing file it keeps the given spelling. It is a snapshot, which is fine within one rebuild. The tests should compare its output with PfadAufloesen for mixed case, backslashes and missing files.